Stalling a port on the TCP relay returns as soon as the stall flag is set, but a forwarding thread may still be mid-iteration and pass data through afterwards. Tests that stall a link and then expect no further traffic can race. stall should return only once nothing more will be forwarded on that port.

Right now TcpRelay::stall just calls set_flag on Link::stalled and returns. Each link's forward loop checks link.stalled only once per iteration, after it has copied link.paused from paused_. So a loop that has already passed that check can still move bytes after stall returns. I want the caller to get a real guarantee. I add a stall_seen field that the forward loop sets when it observes stalled. Then stall keeps polling, under mutex_, every kRelayTickMs until every link on that server_side_port has either seen the stall or ended.

I count ended links as done because an ended link is never going to set the flag. Without that, stall would spin forever. I keep the early return false when set_flag fails. The per-link flag seems simpler than a condition variable, since the loop already sleeps by ticks. A test should stall a link that is busy forwarding and check that nothing arrives after stall returns. It should also check that stall returns when the link has ended.